The render pass calls the identity-scale check for every model and transform, and every material application calls the all-zero colour check. Both are out-of-line calls into the math source today, so they cost a function call on hot paths. Make them cheap at call sites without changing what either check returns.

Today VecIsOne3 and ColorIsZero are declared in the header and defined in the source file. VecIsOne3 compares each of x, y and z with 1.0f. ColorIsZero requires IsPositiveZero on all four components, so -0.0 and NaN count as nonzero. These are tiny predicates, but they sit on per-model and per-material paths, so the call overhead dominates. I plan to move both definitions into the header as inline functions and delete the out-of-line bodies. VecIsOne3 can keep its body as it is. For ColorIsZero, the helper IsPositiveZero is probably local to the source file, so I can't call it from the header. Instead I'll OR together std::bit_cast<uint32_t> of all four components and compare the result with 0. That is true only when all 128 bits are zero, which matches "every component is +0.0" exactly. It also keeps a -0.0 component (sign bit set) counting as nonzero, and it avoids branches. This needs <bit> and C++20.

A test should pin down ColorIsZero: true for all +0.0, false when any single component is -0.0, NaN or a denormal. It should also cover VecIsOne3: true for (1,1,1), false when any one component differs.